A callout verification of a domain has no overall time limit. Each exchanger probe bounds its own connects and reply waits. But when one exchanger answers only with temporary failures, the walk just moves on to the next one. The whole verification can then take many times one probe's limit, and a milter thread stays held all that time. We want one bound for the whole verification, set by the callout deadline setting. Once it passes, no further exchanger is asked and the result is a temporary failure. A definite answer already received still stands.

Today probe_domain_with looks up the exchangers and calls the probe on each in turn. It stops at the first result that is not negative, so a temporary failure makes it go on to the next host. probe_domain hands it probe_address, and each probe builds default ProbeOptions whose timeouts are bounded per wait only. Nothing limits the sum. A slow host followed by more slow hosts keeps the callback busy long past any single timeout.

I'm adding a single end point for the verification. It is a steady_clock time point, with a max value meaning no deadline. It is computed once from settings.calloutdeadline, and values that are not positive or that are absurdly large are treated as unbounded. probe_domain computes it once and passes it two ways. The walk gets it so it checks before asking each exchanger. Each probe gets it as well, through a wrapper that puts it into the timeouts, so the transport can cut its waits short and refuse to open a new connection. I could give the walk a remaining-time budget instead, but then every layer would subtract elapsed time itself. An absolute time point composes more simply.

The check in the walk goes before each probe, not after. If a probe returns a definite answer after the deadline, that answer still decides the result, because the loop breaks on it before the next check runs. Only the decision to ask another host is gated. A walk where the lookup fails or returns nothing never reaches the check and stays a temporary failure.

probe_domain_with gains a deadline parameter, so this table test has to pass one. Unbounded cases pass NO_DEADLINE. New cases make the chosen exchanger's fake probe sleep for twice a short wait, after setting the deadline one wait ahead. The test must pin down three things. When the deadline passes during the first host, only that host is asked. When it passes during the second, exactly two are asked. A FAIL returned at the deadline is kept. This needs chrono and thread in the test.